The sim test helpers are too rigid. A run's output always goes to a private temporary file, so a test cannot check what happens when the simulator writes to standard output or to another stream the test picks. Tests that need an input file in their own folder each have to write it by hand. The separate option-parsing helper should go. Tests should be able to choose where a run's output goes and to create input files simply.

Today `Sim` parses the arguments and, on success, opens a temporary file for output and another for errors. It runs `RunSim` and reads both files back into the `SimRun`. When parsing fails it returns the usage status with the parse message. The `Options` helper parses arguments that are expected to be valid and returns the `SimOptions`. I plan to drop it, because the tests should go through `Sim` and judge runs by what they print. Any remaining callers still need a look. To let a test pick the output stream, I give `Sim` an optional `out` parameter that defaults to `std::tmpfile()`. The default is evaluated on each call, so every run still gets its own file.

Taking the stream as a parameter means `Sim` may now receive a file it would otherwise never open. On a parse failure the stream is never used, so I close it there to avoid leaking the default temporary file. When `out` is `stdout` there is nothing to read back, so `run.out` stays empty and only `err` is read. For files, `SimFolderTest` gets a helper that writes text in binary mode to a name inside the per-test folder and returns its path, which saves each test from building its own `ofstream`. Tests should confirm that default runs still capture output, that a run sent to `stdout` reports empty `out` while still reporting `err`, and that a file written this way is read byte for byte.